The struct describing one output picture of the manifest is named PictureSpec. Everywhere else, including variables and comments, it is called a recipe. Rename the type so the name matches how the manifest, the composer and this command-line tool talk about it, which keeps the code consistent and easier to read.

This tool reads a manifest file and passes its text to res::PictureManifest::parse, which fills a vector of PictureSpec. It then loops over that vector and calls PictureComposer::compose on each entry, saving a PNG at the entry's output path under the output folder. The local variables are already named recipes and recipe, and so are the parameters of compose and parse. Only the type name and its header's file name say "spec". I want to rename it to PictureRecipe. Renaming the variables to match the type would also work, but it would touch more lines and go against the vocabulary the code already uses.

This is a pure rename with no change in behaviour. The struct's header becomes PictureRecipe.h, so the includes in the composer and manifest headers have to point to it. The parse and compose signatures and definitions change, as do the test's using-declaration and its vectors. Here only the vector type and the loop variable type change. The existing manifest and composer tests should still pass unchanged, and no new test is needed. I should probably search for any remaining PictureSpec references, for example in build files that list the renamed header.